When a peer connection goes away, whether through disconnect or destruction, the torrent's metadata download (ut_metadata) is never told. Any metadata pieces assigned to that peer probably stay stuck with it. The peer's outstanding metadata work should be released when it leaves, so other peers can pick it up.

Today both `disconnect()` and the `PeerConnection` destructor tear down swarm state. They detach the peer record, return block requests, remove availability from the picker and remove the connection from the swarm. None of this touches the metadata assembler. So a peer that was serving or owed ut_metadata pieces disappears without the assembler learning of it. Those pieces probably stay marked as in flight to a connection that no longer exists, and fetching metadata from the remaining peers stalls.

I'll ask the swarm for `existing_metadata()` rather than anything that would create an assembler. Torrents that already have metadata, or never started fetching it, shouldn't get one made as a side effect of a peer leaving. If one exists I call `peer_gone(metadata_key())`. I do this in both teardown paths, before `remove_connection`, since the destructor can run without a prior disconnect. `peer_gone` likely has to be a no-op for an unknown or repeated key, because disconnect followed by destruction may call it twice. A test should disconnect a peer mid-fetch and check that its pieces get requested from another peer.